Pages of the sample publication that contain links, where a link's target is stored as text, do not print properly, and the sample has no page that exercises links. The sample handbook should gain a "Finding your way" note between "Planting plan" and "Notes with objects". Such pages should print with their text and link targets intact, and the reader's tests should reflect the new page count and order.

Note bodies store link targets as string tags, and the reader loads them with rvoTagsArePChars set. The print path copies the document through a stream into a fresh TRVPrintableRVData that lacks that option, so text tags are read back wrongly and a linked page does not print. The fix I have in mind is for AssignSource to copy the TagsArePChars option onto the print copy before it loads. The test loaders should also set the option, so they read bodies the same way the reader does. Adding the flag conditionally, only when the source has it, leaves numeric-tag documents unchanged.

Adding the "Finding your way" page to the sample shifts several expectations here. The tree outline gains that top-level entry before "Notes with objects", and the page status on "Welcome" becomes "1 of 9". The end-to-end walkthrough has to step through nine pages and go back through history one step further. New print tests should confirm that the tag string survives into the print copy and that the printed PDF contains the page's words.